In the alarm window's history tab, the fixed columns for equipment, alarm and user are wider than they need to be, which leaves little room for the comment. Long comments get cut off and can't be read in full. The comment should get more space, and the full text should be readable without widening the window.

In buildHistoryTab the header sizes the event and first-occurrence columns to their contents and stretches the last section. HisEquipamento, HisAlarme and HisUsuario get fixed widths of 170, 190 and 100. The comment column takes whatever width is left. With those fixed widths it ends up narrow, so a long comment is clipped and cannot be read in full. I want to trim the three fixed widths to 140, 180 and 90. That should still fit a typical equipment name and alarm text, and it hands the difference to the comment. I'll add a short comment saying why those numbers were picked.

Narrower columns can't fit every comment, and turning on word wrap would make rows taller and uneven. So in applyHistoryFilter I'll set the comment cell's tooltip to r.comment when the row is built. That way the full text is a hover away. An empty comment gives an empty tooltip, which Qt does not show. A test could check that the comment item's toolTip matches the record's comment after filtering.